The calculator window and the other place that checks a calculator field each decide on their own whether a field is empty, not a number, or a number. If they drift apart, the same input gets a different refusal message. Both should share one definition of that order.

Right now `readNumber` in the window code checks `text.isEmpty()` and then calls `density::parseNumber`. The `field` method of the other checker repeats the same two steps by hand. The order matters because it decides which message the user sees: the empty message first, then the invalid one. A text of spaces only is not empty, so it should get the invalid message and not the empty one. `isBlank` would treat it the other way, so I will not use that for the first check. I want the density library to own this classification.

A plain `std::optional<double>` cannot tell empty from invalid. So I will return a small three-state reading, with the value meaningful only for a number. Both callers then only map the state to their own messages. A test should pin down four cases under a comma separator. The empty string is empty. Three spaces and "8OO" are invalid. " 853,4 " reads as the number 853.4.